On Windows, the frame pacing of the shown frames and the other shared clock users now expect the platform layer to give a monotonic nanosecond clock and a wait until an absolute time on it. The Windows side has neither, so the build breaks there. Windows needs both, with a wait that never ends early.

The POSIX clock file answers MonotonicNs with clock_gettime and leaves the wait to sleep_posix.cpp or sleep_web.cpp. The SDL video code used to keep its own copies, built on the same calls, and those calls do not exist on Windows. The Windows clock file already has SystemClock::SleepUntilMs and probably a CounterFrequency helper over the performance counter, so I build on that. Multiplying the raw counter by a billion before dividing can overflow, so I split it: the quotient of counter and frequency times a billion, plus the remainder scaled by a billion over the frequency.

For the wait, ::Sleep only takes whole milliseconds and may wake early. So I loop: read the clock, sleep for the remaining time rounded up to a whole millisecond, then read again, until the deadline has passed. A deadline already in the past returns at once. I also need to check how very distant deadlines behave, both the rounding sum and the cast to DWORD, since the POSIX side clamps them. A test should pin down three things: the clock never goes backwards, the wait never returns before its deadline, and a past deadline returns immediately.